Listing a remote folder trusts whatever comes back too much. A remote folder that does not exist lists as empty. So does a sign-in page answered with a success status, a plain 200, or a multistatus that describes some other folder. A sync that reads an empty remote may decide everything there was deleted, so any of these answers can do real damage. A missing remote folder should be an error, and any answer that is not clearly a listing of the folder asked for should fail the whole listing. A subfolder that disappears during the walk may still list as empty.

Right now the walk sends a PROPFIND for each folder. It accepts both 200 and 207 and takes whatever entries it can parse from the body. A folder that is not found, probably a 404, becomes an empty listing. That happens at any depth, including the remote folder itself, which is why `MissingRemoteFolderListsEmpty` expects an empty result for "Nope/Deeper". The scripted test `MissingFolderAndOtherSuccessStatuses` even depends on a 200 for the drive root passing.

The underlying problem is that "nothing to list" and "this is not a listing" end up in the same result. A login page sent with 207 parses to zero entries. An answer for a different folder parses to entries that may not belong there. A mistyped or deleted remote folder looks just like an empty one. The caller can't tell these cases apart, so it would go on to plan deletions from the wrong picture. The listing itself has to refuse them.

The check I want is that a response counts as a listing only when its multistatus contains an entry for the folder that was asked for. That is stronger than checking the status code or the content type. A misbehaving server can send those correctly while the body is still wrong. A self entry, on the other hand, ties the answer to the request. For this to be reliable, folders should be requested with a trailing "/", so the request path matches the form of a collection href. This probably also avoids a redirect hop on servers that add the slash themselves, which matters now that redirects are handled more strictly elsewhere. The root stays as the bare drive path plus "/". The test helper `target` has to build the same URLs: empty path unchanged, every other path with a trailing "/".

The status rule also gets narrower. Only 207 counts as a listing, and a 200 fails as "PROPFIND : 200". A body without a self entry fails as "PROPFIND <path>: the answer is no listing of <path>". For the root the path is empty, so the message reads "the answer is no listing of the remote folder". A not-found on the root fails with "the remote folder is missing". A not-found on a subfolder found during the walk still lists that subfolder as empty, because it may have been removed between the two requests and the rest of the tree is still valid. That last case keeps its own test, renamed `MissingSubfolderListsEmpty`.

Every scripted answer in the existing cases now needs its self entry: "" with some etag for the root, and "kept/" or "a/" for subfolders. Without it, the transport-error test and the 500-on-a/b case would fail early for the wrong reason. In the Apache-backed suite, the missing-folder test flips to expect the error text. The other Apache tests should keep passing, assuming the real server includes the folder itself in its PROPFIND answer. That still needs checking against how the walk asks for depth.

The table in `UnexpectedStatusFailsTheWholeListing` should cover each rejected shape with its exact text. Those are a root answered with 200, an HTML sign-in page sent with 207, a subfolder answered with entries that don't include itself, and a server with no replies at all, which must give "the remote folder is missing". Together these cases guard against the fixes being undone one at a time.